The host's public headers still carry the "c4d_" prefix, and the root node class is still called C4DAtom. That ties our API to another product's naming. Headers and the base atom type should have neutral names, applied consistently across documents, objects, tags, materials and the renderer.

Today the BaseDocument implementation includes "c4d_basedocument.h" and "c4d_basematerial.h". It declares AllocEmpty returning a C4DAtom pointer and CopyDataTo taking a C4DAtom destination. Each of these node classes overrides one or both of these virtuals: BaseObject, PointObject, PolygonObject, BaseTag, VariableTag, SelectionTag, SubdivisionWeightTag, BaseMaterial and BaseList2D. So this is not a local rename. The base class in the baselist source becomes Atom, and the headers become "api_*". Every override's signature, plus locals such as the owner pointer in GeListNode::GetDocument and the copy in GetClone, has to change in the same step. If one override is missed, it stops overriding anything, or the build breaks.

I'm doing a plain rename rather than keeping a typedef or forwarding headers, because the aim is to drop the old names entirely. The behaviour stays the same: CopyTo still rejects a null, self or different-type destination. Remaining uses, such as AtomArray::Find, still need a look. Tests should pin down that cloning a document still copies its data, and that GetClone still returns a copy of the right type.